Handing back a solved flow costs more than it should. After the sweeps settle, the solver runs one more backward pass only to keep every branch's losses in extra per-position arrays. It then walks all positions again to copy voltages, powers, losses and currents out, and keeps yet another array of voltage magnitudes for the currents. That is two full passes and three extra per-position arrays on every solve, for large networks and both load sets. Delivery should do its work in one pass without that extra storage. Every reported value and the impossible-state flags must stay exactly as they are.

Today `solveExact`, once the sweeps end and the unsettled lines are restored, calls `backward(true)`. That pass walks positions from the deepest up, adds each branch's power plus losses into its parent's end power, and because of the flag writes `lossRe[k]` and `lossIm[k]` in kVA. `deliver` then walks positions from 0 upward. It computes each |U| and stores it in the `magnitudes` member so children can divide by their parent's magnitude for the current. It copies `beginRe`/`beginIm` times 1000 as the begin power and ORs each set's impossible flag from `m > above` and `ur < m * cosine`. So the final state is computed in one pass, parked in `lossRe` and `lossIm`, and read back in a second pass.

Nothing in that final backward pass needs a later position, so I can fold it into `deliver`. I walk k from n-1 down to 1. For each k I compute the share, the losses `lr`/`li` and the begin power `br`/`bi`, and add the begin power into `endRe[p]`/`endIm[p]`. Then I write that position's results straight away. Depth order is what makes this work: every child has a larger position than its parent, so `endRe[k]` already holds all of its subtree's power when k is reached. Position 0 comes last, with begin power `endRe[0]`, no loss and no current, which matches what `beginRe[0] = endRe[0]` gives today. With that, `backward` loses its flag, the loss arrays go from the struct and from the resize in `orderByDepth`, and the call in `solveExact` goes away. The in-loop `backward()` still rests on the forward pass having reset each end to its load. The delivery pass rests on the same premise the old `backward(true)` did.

The current needs the parent's |U|. When walking upward the parent has not been visited yet, so the old `magnitudes` array no longer helps. I could keep a magnitudes array filled in a separate forward loop, but that brings back a pass and the storage I am removing. Instead I recompute the parent magnitude from `uRe[p]`/`uIm[p]` for each child. That costs one square root per branch, which is cheap next to the memory traffic saved. A small element-wise `squareRoot` and a `Pair / Pair` division let the current be written for both sets at once.

The impossible check moves out of the per-set loop. I keep a running `highest` magnitude and a running `excess` of `m * cosine - ur` through `larger`, then compare once at the end: `highest > above` or `excess > 0`. That is the same test, since `ur < m * cosine` is exactly `m * cosine - ur > 0`. The old comparisons were false for a voltage that is no number, and `larger` passes over a candidate that is no number, so a NaN voltage still does not raise the flag by itself. Collapse is caught elsewhere.

One edge matters. Today `deliver` sets `loss[0]` and `iA[0]` right after resizing, even when n is 0. In the new form position 0 is written only when `n > 0`, and the downward loop does nothing for n ≤ 1. The per-result resizes now sit in the loop that takes the list pointers, so the pointers always come from the resized vectors.

A test should solve a few radial networks, including branching ones and one where lines were restored, and check that u, uAbs, sBegin, loss and iA match the two-pass results bit for bit or within rounding. It should also check that the impossible flags agree for a case over the busbar voltage, a case beyond 60 degrees, a NaN case, and an empty network that must not crash.